The convert-progress test fixture has a data race. The conversion factory runs on the production thread and assigns the fixture's `m_conversion` pointer there. Meanwhile the cancel test's poll, running on the main thread, reads that same pointer to see whether conversion has started. Under a thread sanitizer, or just by bad luck, the test can flake or report a race. The cancel-during-convert scenario should observe the conversion safely from the main thread without changing what the test checks.

Today the factory lambda passed to setConversionFactory builds a PreparedConversion. It writes it straight into m_conversion, optionally arms failAfterFirst, and returns it. That lambda is called on the production thread. The cancelWhen predicate in ACancelAnywhereLeavesNoResultAndNoWorkFile runs on the main thread. For the "convert" step it reads m_conversion and calls started() on it. Reading and assigning the same std::shared_ptr object from two threads with nothing ordering them is a race. The rest of the workflow seems to be moving toward explicit thread discipline, with the burner calls going through a main-thread queue, so the test should stop being the weak spot.

I'll add a QMutex to the fixture and guard both the write and the read. In the factory I build and configure the conversion in a local first, so failAfterFirst is applied before anyone else can see the object. Only then do I take the lock, publish the pointer, and return the local. In the predicate I take the lock just around the convert branch. I could make the member a std::atomic<std::shared_ptr> instead, but a mutex is simpler and portable across standard library versions. Holding the lock while calling started() is fine, as long as started() itself is thread-safe, which is probably already the case since it's polled cross-thread.

The other branches (burner, tools) aren't touched here. The cancel test should still cancel during convert and leave no result or work file. Running it under a race detector should now stay clean.